When a user scale is erased or the stored list is replaced, its id can be handed out again to a new scale while a riff's scale still refers to that id. The riff's project would then find a different scale under its old id. Fresh ids from adding a scale or restoring the stored list should never name an id that some live scale in the process still uses.

Today addUserScale and setStoredScales build an IdSpace, mark taken only the ids present in the scales list (or those later stored entries keep), and then ask fresh for an id. Nothing knows which ids the process's Scale objects currently carry, so an erased id looks free. To fix this I keep a per-id use count in UserScales, a second array of 0x10000 atomics beside masks. A Scale calls noteUse with its old and new type in exchangeType and with its type and 0 in its destructor. Since the audio thread sets types, noteUse must stay lock- and allocation-free: it does only fetch_sub and fetch_add, skips the case where previous equals next, and ignores ids below Global::firstUserScaleId. A set under the mutex would break that.

Then IdSpace gets a takeInUse that walks from firstUserScaleId to maxId and takes every id with a nonzero count, and both fresh-id paths call it after taking the listed ids. A scan over the whole range costs a little, but additions are rare. Tests should check that after erasing a scale still held by a Scale, adding a new one gets a different id, and that the id becomes reusable once the Scale switches away or is destroyed.